The compare dialog's column header for the radio's values is built straight from the raw text table, so it ignores the window's chosen language. The rest of the main window is being switched to language-aware text. This header should follow the same language as everything around it.

In CQtUserPrompts::Differences the third header label comes from DuiLib::Utf8(Texts::kTheRadios). That only decodes the stored text. It never looks at which language the window is set to. The main dialog's files are moving every user-visible string from Utf8 to UiText, which comes from WindowLanguage.h. If this one header stays on Utf8, the differences table would show the radio column in the default language while its caption, summary and "ours" title arrive from the caller already translated. I include WindowLanguage.h and call UiText here as well, rather than having callers pass the header in. Passing it in would mean changing IUserPrompts::Differences and every caller for a single fixed label.

The first header stays an empty QString, and oursTitle is still used as the caller gives it. I should check whether UserPrompts still uses DuiLib::Utf8 anywhere else. I should also check that UiText returns the same text as Utf8 when the default language is active, so nothing changes for current users. A test should open the differences dialog with another language selected and confirm that the third header is in that language.